Subscriptions on a datapoint currently yield no token at all, because by default no subscription executioner is made for the bus access. Subscriptions should travel as CANIP messages through the message handler by default. The periodic scheduler and the on-change bundler do not own their executioner, so they must cope with it being destroyed before they are. Once the executioner is gone, they should stop calling it instead of touching a dangling pointer.

Right now the factory's default makers return nullptr, so nothing is subscribed unless a test installs a maker. I want the defaults to build the CANIP executioners for both kinds. With real executioners in play, lifetime becomes an issue. SubscriptionPeriodicScheduler holds a raw ISubscriptionPeriodicExecutioner pointer, and the header comment says it is not owned. unsubscribe() calls deactivate() when the list is empty or m_currentPeriod is below the smallest remaining period, and reschedule() calls activate(m_periods.front()). If the executioner dies first, either call hits freed memory. The same applies to SubscriptionOnChangeBundler in subscribe(), unsubscribe() and onDeactivate().

I am choosing QPointer over making the scheduler own the executioner or adding a destroyed() handler. QPointer nulls itself without changing who owns what. Every executioner call then gets a check on m_executioner. QPointer needs the complete type, so the headers include the interface headers instead of forward-declaring them, and the .cpp files drop those includes. In the constructors I connect using the plain executioner parameter rather than m_executioner, so connect() gets an ordinary pointer. The signal connections drop on their own when the executioner is destroyed. A test should destroy the executioner while tokens are still alive, then release them and subscribe again, and check that nothing crashes and no calls are made. It should also check that the factory's default now returns a non-null executioner.